The test that checks a remembered scan is preselected, whether saved with forward or back slashes, starts and stops the program by hand in its loop. If something goes wrong partway, a program can be left running for later tests. It should follow the shared fixture's start-and-cleanup pattern.

Today RememberedScan.IsPreselectedWithEitherSeparator is a plain test. For each spelling of the remembered path, it calls startApp with a fileName setting, asserts the result is not null, waits for chosenFile to match, checks chooserFolder, then calls stopApp itself. Cleanup depends on reaching the end of each loop pass, which is fragile. The fixture path is the better fit: its start stops whatever is running, starts afresh with the given ini and settings, and asserts success. TearDown then stops the last instance even when the test leaves early. stopApp is also changing to take the pointer by reference and clear it, so repeated stops are harmless.

I am making it an IntakeTest, which I expect derives from AppTest; that still needs a check. Its SetUp probably starts a plain instance first. start replaces that instance, so it does no harm. Because the assertion sits inside a helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed start ends the test. The waiting lambda now captures this to read the member ctx. The checks stay the same: both separators must select the file and show its folder.